In the extended colour dialog, pasting an out-of-range number into a gauge's edit is refused and leaves the gauge where it was. Reset does not always clear that text: an edit beside a gauge already at its default keeps showing the refused number. After Reset, every edit should show its gauge's default value, whatever group the gauge belongs to.

Today GaugeChange builds an edit's text inline. It takes the gauge's Position() and formats it with GammaText when the group's GammaText flag is set, or with IntToStr otherwise. ButtonZeroClick resets by calling SetPosition(g.Default) on each gauge, so the edit is rewritten only when the gauge actually moves. If the gauge is already at its default, the refused text stays. ButtonZeroClick writes "0" into the balance edits only, which does not cover the other groups and would be wrong for a gamma-formatted edit anyway.

I move the formatting into a static PositionText(const TGaugeGroup&), declared in the header and used by GaugeChange. Reset can then write each edit's text explicitly after setting the gauge, using the same formatting, and the balance-only loop goes away. The test pastes refused numbers into edits from several groups, presses Reset, and checks that each edit shows its default as that group formats it.